In the browser build, a gamepad the browser reports in its standard mapping is not given the standard button layout. The script that checks the first pad's mapping contains a malformed comparison (`== =`), so the check cannot run as intended and the pad's buttons do not line up with what the game expects. Standard-mapped pads should be recognised reliably, with A, B, X, Y, shoulders, Back, Start, stick clicks, d-pad and guide in their usual places, triggers left to their axes, and every other raw button slot cleared. The mapping table should also be easy to read and check.

Right now inputPadLayout runs an inline EM_ASM_INT snippet that reads navigator.getGamepads() and compares pads[0].mapping to "standard". The comparison is written `== =`, which is not valid JavaScript, so the standard check is broken and pads fall through without their layout. The likely cause is that the formatter treats the macro body as C++ and splits the strict-equality token. I'll move the query to a file-scope EM_JS function, padStandard, next to pageEventQueued and pageScreenTell, and compare with a plain `==`. Against a string literal that behaves the same, and the formatter cannot split it. Keeping all the JavaScript in EM_JS declarations at the top also makes the file consistent.

The mapping table is confusing. It lists PadButton::Guide at raw slots 6 and 7 and then a ternary overwrites those with -1 because the triggers are not buttons. Someone reading the table sees Guide three times and has to find the override to understand it. I'll replace it with a flat int table where slots 6 and 7 hold a named TRIGGER constant of -1, so the table shows exactly what gets stored. The table is grouped four to a row, and I'll wrap it in clang-format off and on so that grouping stays.

The old code first reset every entry of named to -1 and then wrote the first 17 slots with no check that named is that long. I'll use a single loop over PAD_RAW_BUTTONS that copies from the table while raw is inside it and writes -1 after that. This assumes PAD_RAW_BUTTONS matches the size of named, and that still needs a look. If it were below 17, the guide slot would be dropped rather than written past the array. The hat reset, stickX and the rest after the loop stay as they are.

A test should check two cases. With a pad whose mapping is "standard", named[0] through named[16] should hold A, B, X, Y, LeftShoulder, RightShoulder, -1, -1, Back, Start, LeftStick, RightStick, DpadUp, DpadDown, DpadLeft, DpadRight and Guide, and every slot after that should be -1. With no pads, or a first pad with another mapping, inputPadLayout should return false.